When the atlas gives a place whose clock at the birth moment matches none of the time-zone rows, the birth form refuses to calculate and asks the user to pick a zone and daylight saving. Examples are Nepal's UTC+5:45 and Moscow's local mean time in 1915 (UTC+2:30:17). The user is then forced to approximate a clock the atlas already knows exactly. The form should offer that exact clock as a choice and let the chart use it to the second.

A second gap: when coordinates are typed without a place, the form should name the nearest atlas place and its clock, and let the user take that zone.

Right now the dialog keeps the chosen place in `atlasPlace_` and its clock in `atlasClock_`. `chooseZoneAgain` re-picks the zone when the date or time changes, and `keepZoneByHand` records that the user touched the zone. While the atlas chose the zone, `checkedBirthData` refuses a skipped clock time and also an offset that no row gives, so the atlas's answer is thrown away whenever the row table falls short.

I won't widen the row table. Instead the zone list gets one more entry after the rows, holding the exact clock and named after the place, for example "Local mean time of Moscow, UTC+2:30:17". The rows stay as they are, and the test can expect `kTimeZoneCount + 1` items with the current item at `kExactClockItem`. The dialog keeps that clock in `exactClock_`. `setZoneOfClock` decides between a row and this entry, and `showExactClock` adds or drops the entry. Once the entry exists, `checkedBirthData` no longer needs the "no row" refusal, and its comment has to drop that clause. The chart state probably needs to carry the exact clock and an offset in seconds; that still needs a look in the state code.

The edge cases come from the entry coming and going. If the date moves to a moment where the place's clock has a row (Moscow in 1960 on MSK), the entry must disappear and the row must be chosen. Moving back must bring the entry back. If the user picks a row, the entry must go too, and `chooseZoneByHand` handles that rather than plain `keepZoneByHand`. The daylight-saving box is cleared while the exact clock is shown.

For coordinates typed without a place, `nearbyWanted_` marks that case. `nearby_` holds `NearbyClockOfForm`'s result: the nearest place within the radius, its clock at the birth moment, and the line, which is empty while the coordinates are incomplete. `showNearbyLine` puts that line under the zone. A new button, handled by `useNearbyZone`, applies the nearest place's clock through the same `setZoneOfClock` path, and it probably should do nothing without a nearby place.

Tests should pin the entry count, its text, the line, and the chart's offset of 9017 seconds for Moscow. They should check that the entry goes away for a date that has a row and returns when the date goes back. They should check that pressing Up to the last row removes it. Kathmandu should calculate with 20700 seconds.